The file wrapper's results are easy to ignore, and callers do ignore them. A failed close, a failed seek or a failed write can go unnoticed. The compiler should flag every call that drops one of these results.

Two behaviours also need fixing. A file that does not open is always logged as an error, even where a missing file is a normal outcome. A read without an out-count is treated as a success even when fewer bytes arrive than were asked for, yet the caller then uses the whole buffer as filled.

Today every operation on `AFileInterface` and `AFile` returns a bool, and nothing makes a caller look at it. `Open`, `Read`, `Write`, `Close`, `GetFileSize`, `SetFilePointer`, `GetFilePointer`, `Delete` and `SetFileTime` can all be called as bare statements. `BackupFileEntry` does exactly that with `m_IOFile.Close()`. The `Read` contract says that with a null `outCount` the whole count must lie inside the file. The implementation, though, refuses only when zero bytes come back, so a short read without an out-count passes while the caller treats the buffer as full.

`Open` reports a failed `CreateFileW` through `Fail`, which goes to `LogError`. That is the wrong level for a file whose absence may be expected. The wrapper cannot know that, so it should record the error, log an ordinary line and let the caller report at the level that fits.

I mark every bool-returning operation `[[nodiscard]]`, on both the pure virtuals and the `AFile` overrides. The overrides need it too, because many calls go through the concrete type. `IsOpen` and `GetError` stay unmarked since they are only queries. For `Open` I considered giving callers a "missing is fine" flag, but that pushes a policy into every signature. A sibling of `Fail` and `Refuse` that stores the code and logs through `Log` is smaller, and `GetError` still carries the system error for callers that care. `Fail` stays as it is for the genuine I/O failures. For `Read`, a null out-count now means "all or nothing": any count other than the requested one is refused with `ERROR_HANDLE_EOF`. With an out-count, any positive number of bytes is progress. A zero-byte read stays a refusal in both modes.

Some internal calls are fine to ignore, and each gets an explicit `static_cast<void>` with a reason. The destructor closes as a last resort, with nobody left to tell, so owners that care must close first. `Delete` closes before deleting, and a handle left open will show up as a failed delete. `Open`'s retry after access denied deletes the read-only file and tries once more, and the second `CreateFileW` shows whether the delete worked.

The attribute turns every careless caller into a warning, so the callers need a pass. For device files that were only read, or whose content is being thrown away, a small helper that closes and logs a failure is enough. The image file class gets the same treatment on `Open`, `Close`, `Write`, `Read`, `SetFilePointer` and `FlushWriteBuffer`, with a matching release helper in the imaging task. The host failure notice in the imaging task also gets its result checked and logged. Code calling `Read` without an out-count near the end of a file probably needs a look, since it now fails where it used to succeed.

Tests should cover four things. First, `Open` on a missing path returns false, leaves `GetError` at the system code and logs at the ordinary level, not as an error. Second, a `Read` with a null out-count whose request runs past the end returns false with `ERROR_HANDLE_EOF` as the stored error. Third, the same request with an out-count returns true and reports the partial count. Fourth, a read at end of file fails either way. A build with warnings treated as errors should also pin down that no caller drops a result without an explicit cast.